The startup-list test for the skin only checks a handful of constants and functions once the whole list has finished. It cannot tell whether entries run in the right order, whether a document is attached at the step that names it, whether a later entry quietly redefines an earlier one, or whether the list has grown or shrunk. The test should pin every registration of the startup list, in sequence, with its exact name and value. Then any reordering, omission or extra entry fails loudly, and porting mistakes in this hand-kept table show up.

Today the test calls start(startup_list()), so the whole list runs at once. It then compares seven constants through skin().definition and five functions through skin().is_constant_function. Everything else in the list goes unchecked: the documents, most IF_ and SP_ constants, the VF_ state flags, and above all the order. A task that attaches the wrong file, defines a constant a step late, or drops out entirely would still pass as long as those few probes come out right by the end.

I want a table that mirrors the list entry for entry. Each entry has a kind (document, constant or function), a name, and a value: the constant's text, or "1"/"0" for whether a function is constant. I first assert that startup_list() returns exactly as many tasks as the table has entries, so a length mismatch stops the test before any index goes astray. Then I call start() without the list, which I expect brings the skin up empty. After that I run the tasks myself, one at a time, and check the skin's state around each one.

Before a constant's or function's task runs, looking up its name should throw ServiceException. That proves the task itself makes the definition and that nothing earlier already did. After the task runs, the definition must equal the table's text, and is_constant_function must match the flag. For documents I record the size of skin().documents() before the task. If the name is new, the count must grow by exactly one and documents().back().path() must equal the name. I assert on the growth, because reading back() without it is meaningless.

The tricky edge case is repeats. game/panels.sdt appears several times in the list, and the existing test AttachesEveryDocumentOfTheDataTreeOnce says each document is attached only once. So I keep a set of names already attached. On a repeat the task must run without adding a document, and the count stays the same. Treating every document entry as an attach would make the test contradict the neighbouring one. The set also keeps the check honest if a repeat is ever moved ahead of the first occurrence.

I considered keeping the old form, running everything first and then probing a longer list of names. I rejected it because it still cannot see order or per-step effects, and order is the point: a document loaded before the constants it uses is exactly the bug I want caught. Running the tasks by index also means each failure message can carry the index and name, which pinpoints the offending entry. The test needs <set> and <iterator> for std::size over the array, plus the exception header for ServiceException. I will check that SkinStartupTask is callable with no arguments and that start() accepts no list, since the test relies on both.

What the test must pin down: the total count of tasks, the kind and name at each position, the exact constant values such as IF_ACCEPTOR at 65536 and SN_COMMON as the text "common", that each name is undefined before its step, and that duplicate document entries are harmless. I also keep the final check that calling "or" on 1, 4 and 8 yields "13". That confirms the registered function really computes, not just that it exists.